Tests and helpers that build or read binary headers each roll their own byte packing. Some loop over shifts, some memcpy in host order, and some byte-swap with a compiler builtin. Whether a field is big- or little-endian should be obvious at each call site and should come from one shared place, so these fixtures do not drift or depend on the host's byte order.

In the texture-budget test, the `header` lambda takes a one-texel PNG from `qvw::png_checker` and patches the IHDR width and height at offsets 16 and 20. It does this with a hand-written loop that shifts `24 - 8 * i` for each byte. That is correct big-endian output, but the same idea is written differently elsewhere. One fixture does a memcpy in host order plus `__builtin_bswap32`, which is only right on a little-endian host. Others have their own `be32`, `get_be32` or shift loops. I want every site to use the shared `plat/byte_order.h` helpers, here `plat_be_put32(&png[16], w)` and `plat_be_put32(&png[20], h)`, so that "big-endian" is stated at the call.

This should not change behaviour. The bytes at 16–19 and 20–23 must stay exactly what the loop wrote. The test only reads the size from the header, so CRC correctness does not matter to this check. The other fixtures move to the same helpers together, with `le` for little-endian and `be` for big-endian. The existing expectations on `whole` (8192×8192) and `dot` (1×1) act as the regression check.